The yield query has grown hard to follow. One long function prepares the statement, steps through the rows and, in the same loop, keeps the running counts for stations, units, retests, failure causes and per-day first-pass figures, all through captured local state and two nested lambdas. I want the per-row yield accounting pulled apart from the database stepping, so the bookkeeping can be read on its own and later exercised without a database. The figures the report shows (first-pass, final and rolled yield, retest rate, causes, daily yield) must come out exactly as they do today.

Today QueryYield binds the window and loops over rows that arrive ordered by station, then serial, then time. Locals track the current station (a pointer to the back of out->stations), the current serial, whether a unit is open, whether its latest run passed, counts of units whose first and last runs passed, and a map from day to (units, first passes). closeUnit credits lastPassed when the unit's final row passed. closeStation fills in firstPassYield, finalYield and retestRate, pushes the day rows and resets the counters. The loop body reads the columns straight from the statement and updates everything inline. It works, but the state and logic live inside a function whose real job is running SQL.

I'll move that state and the row handling into a small class in an anonymous namespace. It takes the output pointer, has a Row method for one row's values and a public CloseStation for the end, and keeps CloseUnit private. The caller reads the columns, maps a null cause to "-", compares the status text to "passed", and passes plain values. The walker then never sees a Statement, which makes it testable without a database. I considered leaving the lambdas and only lifting the loop body into a third one, but that keeps the tangle of shared captures. Free functions over a state struct would also work, but a class keeps the invariants, like the station pointer and the open-unit flag, behind one interface. This matches the splitting going on elsewhere, where RecordStore::Store is losing its binding code and RenderReport its sections.

The ordering details have to survive as they are. The station pointer is taken only after CloseStation has finished with the previous one, and it always points at the vector's back, so growth doesn't leave it dangling when it's used. A serial seen again at a new station must count as a new unit there. That holds because the station change runs CloseStation, which closes the unit and clears the open flag. The day bucket uses the first ten characters of FormatUtcMs of the unit's first row only, even though the start time is now passed with every row. The cause string is now built for passing rows too and then ignored. That costs a little but is harmless.

If no rows come back, the final CloseStation reaches CloseUnit with no open unit and returns at the null station, so stations stays empty and the rolled-yield block is skipped as before. Every station that exists has at least one unit, so the divisions by units stay safe. When Finished reports an error, the function still returns before closing the last station, as it does now. I'm not changing that here.

Apart from the class and the shorter loop, I need to check that the includes for std::map and std::string_view are present, and that nothing else relied on the old locals. The final CloseStation call after the loop becomes a call on the walker.

A test should feed rows through the query, or the walker directly if it is exposed for tests. It should pin down several things. A unit that fails then passes counts toward final yield but not first pass, and adds to retests. A serial appearing at two stations counts once at each. Day figures follow the unit's first run date. A null cause appears as "-". An empty window yields no stations. The rolled yield is still the product of the stations' first-pass yields.